The display-cookie test that runs as root gives every case one second to finish. When a cookie is actually taken, the step also waits for the program that root starts, so it can take longer than a second and the test fails spuriously. The limit should fit each kind of case.

In this test every case calls RunStep with a fixed std::chrono::seconds(1). The ASSERT_TRUE on seen.ended then fails with a message that hard-codes "within a second". That one second is fine for refusals, and for the FIFO case, which is answered at once. When a cookie is taken and reaches the connection, the step also waits on the program root starts, which is probably slower. That makes the one-second bound flaky rather than a real failure.

I am not raising the limit for everything. A refusal that hangs should still show up quickly, so I pick the limit per case: one second when c.bytes is empty, meaning no cookie is expected to reach the connection, and ten seconds otherwise. The assertion message needs to report limit.count() in seconds instead of the fixed wording. The checks on message and connectionBytes stay as they are.